When I ask for the list of rejected cells while working in the goods tables, every table jumps to its last record. I lose my place and have to find it again. Listing the rejected cells should leave each table on the record I was on.

In ShowRejectedCells, the Tables source posts pending goods edits, reloads the template, and runs goods::TablesToWorkbook, so the list reflects what still needs mending. That transfer walks each table and leaves it on its last record. Nothing restores the previous position afterwards. I will record each table's place before the transfer, using goodsTables.inSheetOrder() and the record id of the active row via ViewRecordId. Afterwards I look the id up again with ViewRowOfRecordId and call SetRecNo(row + 1).

I key on the record id rather than the row number, so if the view is reordered the user lands on the same record. If the record can no longer be found, the row is negative and I leave the table where it is. The test should move to record 1, click the all-errors button, and check that RecNo is still 1. It should also check that the list still has its single entry.